The zoom level saved in the settings file's view section is never used when the program starts, so the window always opens at the screen's own scale. At start-up the stored zoom should be applied. A QT_SCALE_FACTOR the user has set themselves should still win, and choosing "follow the screen" should leave the scale alone.

Today the start-up code only loads counts and window state. Nothing reads the stored zoom, so the window opens at the platform's default scale however the user set it. Qt decides the scale factor when the application object is created, so the zoom has to be in the environment before then. I'll add a small zoom namespace to the start-up code. A pure scaleFactor(percent) turns a percentage into the QT_SCALE_FACTOR text: 125 becomes "1.25" and 200 becomes "2". Anything at or below zero gives an empty result, meaning follow the screen. Then apply() reads view_settings::zoom and sets the variable only when the user hasn't already set one, and returns the factor it set.

I'm counting on view_settings::zoom to reject stored values that aren't among the choices, such as 149 or text, and return 100 for them. That still needs a check. The caller in main must run apply() before QApplication is built. Tests should pin scaleFactor's outputs. They should also run the program as a child process under each stored value and user environment, then check the effective factor, the device pixel ratio and the window's device-pixel size.